The fast Jacobi and SOR solvers zero-fill their t_old work array on every call, and that array is about as large as the whole temperature field. The wanted outcome is that per-call scratch buffers whose contents are fully overwritten before use are no longer cleared, so each solve pays less fixed setup cost.

Right now solve_jacobi and solve_sor build t_old as a std::vector<double> through create_array, sized to volume_count. That clears every element, and the clearing is wasted. In SOR, t_old is filled from t with std::copy before the loop when max_inner_iterations >= 1, and otherwise it is never touched. In Jacobi the code alternates between t and the work array, and I still need to confirm that each sweep writes every entry of the destination before anything reads it, boundary rows included. Since ADI and MSI scratch arrays are being moved to UninitializedArray in the same spirit, I'll use the same type here rather than special-case a reserve/resize trick.

UninitializedArray has to give t_old.begin() for the copy and data() for the pointer swap in Jacobi, so I need to check it offers both. The too_small paths go to the plain solvers and stay as they are. A test should pin down that fast and plain Jacobi and SOR give the same results after a few iterations, with zero iterations too.